The weld config page test still reads the tips dialog's picture through QLabel's pointer-returning pixmap(), which Qt 5.15 deprecates. It should check the same thing, that lb_picture shows a real picture, without relying on the deprecated call.

Today FormsCarryTheirNamesAndTexts fetches lb_picture, asserts that picture->pixmap() is not nullptr, then checks that the pointed-to pixmap is not null. That pointer form is the one Qt 5.15 marks deprecated. Its replacement, pixmap(Qt::ReturnByValue), returns a QPixmap copy. I want the test to stop depending on the old call while still failing if the label carries no image.

With the by-value form, the separate nullptr assertion goes away. A label without a pixmap probably hands back a default, null QPixmap. So a single EXPECT_FALSE on isNull() covers both the old "no pixmap at all" case and the "empty pixmap" case. The test loses no strength, and a missing picture no longer aborts the rest of the checks, since it is an EXPECT rather than an ASSERT. The checks on the text label, the buttons and the qproperty stay as they are. Other tests that call QLabel::pixmap() the old way may need the same change; that still needs a look.